The `tesmar show` command can make every picture the viewer makes except a colour-sliced one. In the viewer, the colour editor paints a single channel, or a difference, between two values (kelvin or percent) with the colour scale and a legend. From the command line there is no way to ask for that. I would like `show` to accept a lower and an upper value and save the sliced picture, so a scripted run gives the same result as the viewer. If slicing is refused, the command should fail with a clear message, and the usage text should describe the option.

Today `show` reads its flags from a fixed table of names and argument counts. It opens the file, makes the picture either as a plain kind or through `runRecipe`, fails with "no picture was made" if nothing came out, checks `shown.incomplete`, and then copies `v.picture` for the mark painter and the PNG. The viewer object now has `colourslice` taking a `compose::ColourSliceSettings` with `lower` and `upper` strings. It returns false when it refuses, for example for height-focus or HRV imagery, or when a bound is not a number. So nothing new needs to be built in the command; it only has to reach the viewer's own call.

I'll add `--slice` with two arguments to the flag table so that `positional` still finds the file name past it. After the picture is made and before the incomplete check, if the flag is present I fill the settings from its two values and call `v.colourslice`. On false I fail with "the picture could not be sliced". The viewer probably reports the precise reason through its host status, and the command adds its own line. Slicing after composing matches the editor, which slices whatever picture is on screen. The two values go in as strings so the viewer's own parsing and rejection apply, rather than being checked a second time in the command.

Edge cases: a non-numeric bound or height-focus imagery must leave the picture untouched and fail. The viewer-level test pins that the picture stays as it was after a rejected slice. It also pins the title "Sliced (1 ; 400) Single Channel 9" and the status text for the height-focus refusal. The legend placement was fitted for the start-up picture size, and command pictures are often other shapes, so the legend has to be moved inside any picture big enough to hold the bar. Pictures smaller than the bar keep their clipped placement. That is what the legend cases for 400 x 300 and 920 x 300 now pin.

The usage text gains `[--slice LOW HIGH]` in the synopsis and a sentence saying it paints a single channel or a difference between two values with the colour scale. A command-level test would be worth adding to check that a sliced PNG differs from the grey one and that a bad bound exits with the failure message.